When a user deletes a single message, clears a conversation, or deletes a conversation together with its messages, the message is gone locally. A relay that offers the same envelope again while that envelope is still valid, however, gets it stored and shown again. Deleted messages should stay deleted. A replayed envelope for a deleted id should only be acknowledged, and an envelope carrying that id with different content should still be treated as a collision. This has to hold for as long as the original envelope could be accepted, including its maximum lifetime and the clock slack.

Today the store's delete paths just remove rows from messages. deleteMessage runs a single DELETE, clearConversation and deleteConversation (when withMessages is set) remove every row for the conversation id, and nothing keeps track of what was there. The inbound side only checks messageExists and the stored content digest, so once a row is gone an identical envelope looks new and is persisted again. The cause is that deletion wipes the only evidence that the id was ever received.

I want the ids, with their digests, kept in a separate received_ids table, written in the same transaction as the delete. I'm writing a helper, rememberDeletedIds, that takes a WHERE fragment and a value, so the per-message and per-conversation paths share it. It does an INSERT … SELECT from messages before the DELETE, with keep_until set to created_at plus kReceivedIdMemorySeconds. Using the message's creation time rather than now is deliberate: an envelope's validity is tied to when it was made, so a message deleted long after arrival needs little or no memory. For that reason the SELECT skips rows whose created_at + memory is already earlier than now. The same call also prunes this owner's expired entries, so the table stays bounded without a separate job. INSERT OR REPLACE keeps the owner/message_id key unique if an id gets deleted twice.

I'm choosing a separate table over a soft-delete flag on messages because the latter would touch every read of messages and leave bodies on disk. A permanent tombstone is the other option, but it would grow forever. A time-bounded memory is enough because after the envelope expires it is rejected anyway. The header pins kReceivedIdMemorySeconds, and the inbound code gets a static_assert that it covers the envelope's maximum lifetime plus clock slack, so the two can't drift apart silently.

deleteMessage previously ran without a transaction. It now needs one so the remember step and the delete stand or fall together, closed with tx.finish(). clearConversation already has a transaction, and deleteConversation's existing flow just gets the extra step inside its withMessages branch. I'm also adding deletedMessageDigest, returning nullopt when the id isn't remembered or keep_until has passed and the stored digest otherwise. An empty digest still means "acknowledge", matching how a stored row without a digest is handled. The inbound processor then consults it when messageExists is false. The schema definition also needs the new table with an index on owner and keep_until for the prune.

Tests should pin down several things. A deleted message replayed with the same digest is acknowledged, not re-stored, and a different digest under that id is skipped as a collision. Clearing and deleting a conversation remember all of its ids. A message whose created_at is old enough that keep_until would already be past is not remembered. Expired entries are pruned on the next delete.